When a burst of ICMP replies and errors arrives, the receive thread wakes once per completion, and each parsed reply is handed to the view window one post at a time. Bursts should instead be served by one wake-up and delivered together, in arrival order. Each record should keep its own arrival tick. Tests need a way to observe this.

Today IcmpRecvThreadProc waits for a single completion, parses it, and reposts the slot. AcceptEchoReply and AcceptError each take the table's lifetime lock and post WM_PING_REPLY separately. The record's answer_tick comes from GetTick() at parse time, so it does not reflect when the datagram actually arrived. The receive side is moving to WaitMany with an IcmpParseBatch. That batch holds the lock once and hands its messages over in one PostBatch call to the message target. The test double, RecordingTarget, has to implement PostBatch too. I have it append each message in order under its mutex, so Messages() keeps working unchanged. It also counts the calls in m_batches, exposed as Batches().

I am not routing PostBatch through Post, because then a test could not tell one hand-over from three. The new test should pin down several things. No message reaches the target while the batch is still open, though the host record is written at once. Exactly one batch is recorded when the batch closes. The three messages keep their arrival order, reply, error, reply. Each host's answer_tick is the arrival tick passed in, not g_fakeTick.